The slab builder cannot be built or tested without constructing the whole label-cut job controller. It reads paddings, margins and the double-marks flag from the controller's parameters, and it reaches the packer, the job manager, the batch list and the node-rehoming logic through the controller. Because of this, the builder and the controller are tightly coupled. Tests have to set fields on the controller just to change one bleed. Submitting a slab also quietly writes job files as a side effect.

I want the builder to depend only on what it actually uses and to hold its own packing settings. Writing the job states after a submit should become the caller's job.

Today TSlabBuilder takes a TLabelCutJobController reference and reaches through it for almost everything. Params().LB/TB/LM/TM/BM feed MeasureMarkArea and the mark offset. FController.DoubleMarks picks the template. Packer() gives the packing result and RepeatCount, and JobManager() gives the folder, the root and AddSlab. BatchList and RehomeJobNodes() come from the controller too. SubmitSlab ends by calling FController.WriteJobStates(). The header includes LabelCutJobController.h, so the builder can't exist without the controller. The controller probably wants to own a builder, which turns that include into a cycle.

The fix is to narrow the builder's inputs. It should take a TRipFileManager*, a TPackedRipListManager* and a reference to the batch list, which becomes a TBatchList alias for the vector of TLabelJob refs. The settings should move into a plain struct on the builder. Its fields get readable names (LeftBleed, TopBleed, LeftMargin, TopMargin, BottomMargin, DoubleMarks), and the defaults live in the struct. I considered passing a settings struct into each call instead. But MeasureMarkArea, MakeTestMarkCmdStr, MakeMarkCmdStr and BuildSlab all read it, and a public member lets tests write `Settings = { 3, 2, 4, 5, 6, false }` directly. The existing semantics stay as they are: the right and bottom padding still reuse the left bleed, and the right margin reuses the left margin.

RehomeJobNodes has to come along, because both SetJobStates and UnpackSlab need it. It walks each folder under the root backwards and detaches any node whose job's RipQueID differs from the folder's QueueID. It then re-adds those nodes in reverse collection order, so the original relative order survives. I also need a small QueueFolder lookup. Before each re-add, the queue id is clamped to rqCurrent..rqDeleted. If no folder matches, the node stays detached, and I should check that this matches what the controller's version did. Each moved job gets Changed = true so the next write picks it up, and its target folder is expanded. The controller's own copy should then call the builder's version or be removed; that part still needs a look.

Dropping WriteJobStates from SubmitSlab is the behavioural change. The builder shouldn't do file I/O on job files that belong to the controller. So the controller gains a SubmitSlab that calls the builder and then writes the states, which keeps the "a crash after Submit loses no move" guarantee at the controller level. The header comment on SubmitSlab needs to say that the caller writes the job states, and that errors from that write no longer propagate from the builder. If no slab is built, the controller should not write anything. The controller also has to expose its builder, for example as SlabBuilder(), and keep the builder's Settings in step with the main window's settings page. The main window's own references to Params for packing width probably stay separate.

One edge case is the batch list reference. The builder holds a reference into the controller's vector, so the controller must construct the builder after that vector and must not reassign or move the object. Clearing the list in place is fine.

For tests, I'll update the existing measure, mark-position and template tests to set Builder.Settings in place of the controller's fields. The submit tests should go through Controller.SubmitSlab, so they still show that the batch empties, the jobs reach rqDone and nothing changes when every slab number is taken. The main-road test should take the builder from the controller and set the packer width directly. A direct test of RehomeJobNodes would be worth adding. It should show that a node whose queue changes moves into the right folder, is marked Changed, and keeps its order relative to the other moved nodes.